The benchmark and test sources don't follow the project's formatting rules. Include order is off, "ZnBenchMain.h" is placed ahead of alphabetical order and Qt headers are unsorted, and wrapping and brace placement are inconsistent. The code should be reformatted to the house style so that style checks and future diffs stay clean, with no change in behaviour.

In this benchmark, "ZnBenchMain.h" sits first among the project includes, apparently on purpose. "ZnSimServer.h" follows "ZnTerminalManage.h", and <QTest> comes before <QCoreApplication>. nowNs() splits its duration_cast across lines even though it fits within what looks like the configured column limit. The other bench and test files have the same drift: brace-on-same-line structs, one-line function bodies, long QTest::newRow chains, and trailing comments padded with extra spaces. These files do not match what the formatter produces. The fix is to run it over all of them rather than hand-edit, so the result matches what the style tool produces and doesn't regress.

Sorting includes alphabetically is only acceptable if no header depends on "ZnBenchMain.h" coming first. That still needs a look, but it probably just declares benchmark scaffolding. Nothing here is semantic. A test only needs to confirm that everything still compiles and the benchmarks and QTest data rows produce the same results.